The protocol-picture drawing file does not match the project's formatting style, so every run of the formatter or its CI check flags it. Trailing comments on the layout constants are padded wider than the house style allows. The label call inside `Diagram` runs past the line limit. The one-line `S` helper and the one-line `case` arms in `ProtocolPicture` are packed together, and the `case` labels are not indented under their `switch`. The file should match the formatter's output exactly, with no change in what gets drawn, so it stops producing noise in reviews and checks.

The drawing code works. `Diagram` draws phases, labels and pulses onto a `QImage`. `ProtocolPicture` builds a `Diagram` over the image and switches on `number` to call one of eight draw functions, from `DrawOjip` to `DrawFoPrime`, with `default` doing nothing. The only problem is layout. The padding before the trailing comments on `kBase`, `kLabelGap` and `kPulse` is one space wider than the formatter wants. The `if (!label.isEmpty()) Text(...)` statement is too long for one line. `S` sits on a single line. The switch keeps its `case` labels flush with `switch` and puts each call and `break` on the same line. The formatter handles all of these differently, so the file keeps showing up as unformatted.

I will simply reformat the file to what the formatter produces. The alternative would be to loosen the configuration, for example by allowing short functions or short case labels on one line, or by turning off case indentation. But other files follow the current rules. The neighbouring GBK decoding code is being brought in line at the same time: its split early-return `if` is being joined onto one line because it fits. So changing the configuration would create churn elsewhere.

I have to be careful that nothing changes in meaning. The `Text` call keeps the same arguments and colour choice, and stays the sole statement under the `if`. Each `case` keeps its `break`, so there is no fall-through. `default` still only breaks. The constants keep their values. No new test is needed. What should be pinned down is that the formatter's check reports this file as clean, and that the pictures for numbers 1 through 8, and for an out-of-range number, come out the same as before.